The 撤销 and 重做 menu items cannot tell the user which change they would take back or do again. Each changing command is kept only as a bare snapshot, with nothing to say what the command was. The menu should name the command that undo or redo would act on, such as 打印份数, 材料 or 浓度, in the window's own words. Users then know what a click will revert before they make it.

Right now the editor keeps undo_ and redo_ as deques of snapshots. Initialize clears both. A Step guard constructed as Step(*this) takes a snapshot at depth zero. When the guard ends, it pushes that snapshot unless the job is unchanged, and it drops the oldest entry past kMaxUndoSteps. Nothing records which command made the step, so there is no name to put in the menu. I will move the deques into a separate history object that stores each snapshot with its name. That object handles recording, the cap of 100, clearing, undo and redo, and reports UndoName and RedoName. Putting the names in a parallel container inside Editor would work, but the two could drift apart. It would also push the step bookkeeping further into an already large class.

Step now takes a GBK name. Only the outermost guard stores it, because the name is saved when step_depth_ goes from zero to one. A nested command therefore records under its outer command's name. Every Step call site has to pass a name. The handlers here get the label of their control, for example 打印份数, 材料, 材料参数, 切割设置, 字距, 排列 and 浓度. The other call sites, such as row commands, still need checking. Undo must push the current job onto redo under the same name, and redo must do the reverse. Initialize clears the history. Tests should check that the names come back correctly after undo and redo, that a new step clears redo, that the oldest step goes past the limit, and that a no-op command records nothing.